The find-links benchmark still opens the decoded code through the old single-folder file store and builds the full unit index on every pass. The data is now read through a set of libraries, and the reader checks links against article numbers, looking paragraphs up only when a link is followed. The benchmark should build again and time what opening a code really costs now.

Today BM_FindLinks creates a TPliki, loads Morvitane.sko with WczytajSlownik and opens code 0 by passing the Lumesta folder to OtworzDokument. It then builds a TBibliotekaFolderu over that store and folder. In each iteration it builds a TIndeksJednostek from the decoded file and hands it to the link source as Jednostki. The store is now a TBiblioteka. Dictionary and folder are registered together through Dodaj, and documents are opened by title alone. The link library is TBibliotekaDanych, which takes the library instead of a folder. It answers JestKodeks by asking the library where a code's title lives, rather than decoding code 0 to read the titles list. So the setup has to move to those types, and the false flag stays, so other codes are still not decoded for their units.

The loop also has to match the reader. The window now works out whether a link target exists from the article numbers and defers paragraphs until a link is followed. I build a TArtykuly per pass, set Artykuly on the source and turn Akapity off, so paragraph-level checks are probably skipped. Timing the unit index would measure work the reader no longer does on open. The links command still builds a unit index with code decoding turned on, because it reports existence fully, so I leave it as it is. The header comment should say "article numbers" instead of "unit index". I should confirm the benchmark still finds a non-zero number of links, so the change doesn't quietly time an empty result.